The setting dialog assumes the board always answers in time, and it should not. If writing on OK fails because the board answers too late, the operator should get a "参数写入失败！" warning, the dialog should stay open for another try, and nothing half-written should be left on the board. If the parameters cannot be read, no dialog should open: show "参数读取失败！" and never write unread values back. Right-clicking a cell of a large expansion layout that has no entry in the 64-entry table should say "该单元格没有映射到扩展板通道！" and open nothing. This must hold for both the single board and expansion cells.

The setting dialog reads a parameter set from the board when it opens and writes it back on OK. I still need to check how the dialog and the main window's command handle a board that answers late or not at all. My guess is that failed reads and writes are not reported the way the operator needs, so OK could close as if it had worked, or a dialog could open on values the board never sent. The expansion dialog is getting the same treatment, and the setting dialog should behave the same way under the same failures.

I want three behaviours. A failed write on OK warns with "参数写入失败！", leaves the dialog visible and not accepted, and leaves the board's parameters as they were. A failed read keeps the dialog from ever being shown: exec returns Rejected and the prompt reads "参数读取失败！". A right-click on a cell past the 64 entries of the expansion table names the cell in the menu entry, then reports "该单元格没有映射到扩展板通道！" and sends no 0x23 command at all. The dialog needs its read and write results checked, and the opener needs a mapping check before anything goes to the board.

For the write case I will not use a silent board. A silent board would hide a write that actually went out. Instead I shorten the link's read timeout to 150 ms and delay the board's replies to 300 ms. The board still carries out everything it receives, but the link gives up first. That way, if the dialog sent a block it never read back, the board's state would show it. To compare state I collect everything the dialog keeps: pages 0xF9 through 0xFD, plus the memory range the fixture reads starting at 0x100 with 0x600. I snapshot this before OK and compare it after the late replies have drained, running events for 800 ms after setting the delay back to zero. The read case can use the silent board, because what matters there is that nothing is written afterwards, which WritesAfterSettling covers.

Both models go through the same tests as a parameterised suite. One is the single board at row 0, column 0 with device type "VARNOSTELLION". The other is an expansion cell at row 1, column 2 of a 2 x 3 layout with "VARNOSTELLIONPLU". Addressing probably differs between the two, and a failure path that only one of them takes is exactly what a single case would miss. A PrintTo and a name generator keep the test names readable.

There is one edge case I need to handle. After a timed-out exchange, the link and the board can be out of step. The test for retrying should first wait for a few clean frames with WaitForFrames(3), then click OK again and expect the dialog to be accepted. This pins down that the failure leaves the dialog usable and the link recoverable, not stuck. For the unmapped cell, I lay out 9 x 9 and click near the far corner, at row 8, column 8, which is cell 80 and beyond the table. I then wait for the prompt, assert that no CSettingDlg was shown, and count the board's 0x23 reports to confirm nothing was asked of it.

The tests should pin down the exact message texts, the warning icon on the write failure, the dialog's visibility and result, byte-for-byte equality of the board's parameters, the absence of writes after a failed read, and the absence of a parameter request for an unmapped cell.